The killed-at-random save test does not reliably test what it claims. It picks kill times across the whole run, capped at a fixed limit, without regard to where the saves fall. If start-up is slow, most kills land before any save. If saves are quick, most of the window covers saves that never matter. The test can pass even when no kill ever reaches a save. The kills should land at random points during start-up and the first few saves, and the test should fail if none of the killed runs had saved before being killed.

Today the test runs the game once with the login line followed by a thousand '0' inputs and takes the wall time of that run as the span. Kill times are then drawn uniformly from zero up to that span, capped at 80 ms. That single number mixes start-up time with the time of all thousand saves. If start-up is slow, most or all of the window before the cap is start-up and the kills never touch a save. If start-up is fast and the saves are quick, the window spreads over saves far past the first few. Either way nothing checks that the kills reached the saves. The count of runs that had saved is only printed.

My plan is to time two whole runs. One is the login plus a single '0', which gives the time to the first save. The other is the full script, and the difference divided by 999 gives the time of each later save. The window becomes the first save plus twenty more, still capped at 80 ms, so every kill lands at start-up or inside one of those saves. Noise could make the full run seem no longer than the short one, so I clamp the difference at zero before dividing. Because the timing helper is a value-returning lambda, ASSERT macros cannot be used inside it. I use EXPECT, reset userdata.txt to the old code after each run, and return on HasFailure afterwards. After the kill loop I add EXPECT_GT on saved_before_kill, so a window that never reaches a save fails the test.

These timings are only useful if a run ends promptly once the game exits. In game_process::pump, once both pipes are closed, poll is called with no descriptors and the full timeout_ms. The pipes close a moment before the process can be reaped, so that idle wait adds to the measured run time and probably inflates the time to the first save. I cap that poll at 1 ms when no descriptors are left, which needs <algorithm> for std::min.

The test should pin down two things: every kill falls within start-up plus about twenty saves, and at least one killed run had already saved.